The options dialog is handed its own autostart entry object when it is constructed, separate from the platform object it already receives. That means whoever creates the dialog has to build and pass an autostart entry, and the dialog may disagree with the platform's view of autostart. Saving also gives no feedback: if writing or removing the autostart entry fails, the dialog closes quietly as if all went well. The dialog should use the platform's autostart handling and report a failed write or delete as a store error instead of ignoring it.

Right now OptionsDialog takes an AutostartEntry by value in its constructor and keeps it as m_autostart. FormShow reads m_autostart.isActive() to tick CheckBox1, and SpeedButton1Click calls either m_autostart.write(m_programFile) or m_autostart.removeIfActive(), discarding whatever they return. Then it emits saved() and closes. So a failed registry or file write never reaches the user. The dialog also holds a second copy of autostart state next to m_platform, which probably already knows how autostart works on the current OS.

I'll drop the constructor parameter and the member, and go through m_platform.autostart() in both places. Callers that build the dialog need to stop passing an AutostartEntry, and Platform needs an autostart() accessor whose write and removeIfActive return success as a bool. Both of those still need a look. I'm not storing the result of autostart() in a new member, because that would bring back the same stale-copy problem.

On failure I throw StoreError, so the existing guard wrapper around handlers can probably show it. A failed write throws StoreError(entryName). A failed removal throws StoreError::withText with "Failed to delete value '%1'", using "Alarm" as the entry name. Throwing happens before emit saved() and close(), so the dialog stays open and saved isn't signalled. The alarm flags set earlier in the handler are already assigned by then. One edge case is removeIfActive when no entry exists; it must return true, or unticking with nothing registered would raise a false error. Tests should cover that the checkbox reflects platform state, that each failure path throws without emitting saved, and that removing an inactive entry succeeds.